In the About box, a click on a contact address or web page link does nothing visible when the desktop cannot open it, because the opener fails or there is none. The student is left guessing. The box should show a Spanish warning that names the link whole, on a line of its own, so it can be copied by hand. The link should still work on later clicks.

Today each of the four link handlers (EmailAutorClick, emailAlternoClick, PaginaInternetClick, PaginaInternet2Click) calls shellOpen with just the URL and ignores the outcome. shellOpen now takes a parent and a failure callback, as the help command's new use of it suggests. The answer can come after the handler has returned, once the desktop's opener has ended, so I cannot check a return value inline the way the old help code did. I'll route all four handlers through one method, openLink. It passes a lambda that shows a warning with a fixed Spanish lead-in, "No se pudo abrir el enlace" and a newline, followed by url.toDisplayString(). The box's windowTitle serves as the title, so the message stays in Spanish like the rest of the box.

Because the failure can arrive late, the user may already have closed the box. In that case the message should stand over the window that showed it, so I pick this when isVisible() and parentWidget() otherwise. The test should cover these cases: an opener that exits with a failure, no opener at all, and one that succeeds and says nothing. It should check the exact text, including the mailto subject, the title and the warning icon. It should also click twice, to show nothing is held between clicks and no message appears before the opener ends.